Every schedule computation runs its passes over the whole network, even when a planner has changed only one or a few works in a plan that was already settled. On large plans edited interactively, this makes each small edit cost as much as a full recomputation. Computations after small edits should do work in proportion to what the edit can affect. The results must stay exactly those of the reference computation in every case: edits near the start, middle or end of the plan, on or off the critical path, and whether or not the project end moves.

Today `ComputeSchedule` remembers what it last read (`read_as_before` in the scratch) and can already tell which records read the same. Even so, it runs the forward, backward and scheduled passes over every node and work each time. The existing test `ComputationsBetweenChangesFollowTheReference` compares the document against `ReferenceComputeSchedule` between changes. It does not care how the result was reached, so it cannot tell whether a cheaper path was ever taken.

My plan is to keep what the passes gave: the early, late and event node times, the project total and each work's scheduled start, finish, time1 and flags. The next computation then reruns the passes only from the nodes that a changed record touches, including the nodes a changed work no longer starts at. Any shortcut like this can give subtly wrong critical flags or late times and still look plausible, so this test file has to catch such divergence. It also has to show that the shortcut is really used. For that I include `model/schedule/ScheduleReuse.h` and read `schedule::ComputationsReusingResults()` before and after the test. I use the difference rather than the absolute value because the counter is per thread and other tests may have bumped it.

Random plans are a poor fit here, because I want to aim edits at the start, middle or end of the plan. So I generate layered plans. Nodes are numbered by layer and lane, every lane in a layer links forward, and extra links go to random lanes. Works are therefore listed layer by layer, and a slot in `doc.tasks` roughly tells where the work sits in time. The plans use weekends as rest days and alternate `forecast_flag` by seed. Some works are dummies, most have `is_valid_vaction` set, and with `extras` there is a milestone and an assistant work. I leave out progress so that both passes see the same plan. Both documents are built from the same seed, so they are identical.

Before editing, I compute twice and compare each time, so that the plan is settled and the kept results exist. Each round then makes one edit, or two to four, in the region `round % 3`. It looks for a work whose `is_keywork` matches the wanted criticality and falls back to the random pick if none matches. An edit changes the duration by whole half-day steps either way (clamped at 0), toggles an ask start or a plan start relative to `compute_start_time`, flips `is_valid_vaction`, or moves `pert_predot` back to an earlier node. Lowering the start node keeps it numbered before the end node, so the network stays sound. That edit also exercises the case of a work leaving its old start node, which reuse must handle.

Each edit is applied to both documents. After every round I require `Differences(State(doc), State(reference))` to be empty. I also count rounds where `total_time` moved and rounds where it did not. Twelve seeds times forty rounds gives enough rounds that requiring both counts to exceed 20 is a fair check that both kinds were exercised. Edits that move the end are the hard case, because every late time shifts.

Finally I require that reusing computations are more than half of the edit computations. Without that check, a reuse path that always bails out to a full run would pass silently. I still need to confirm that the counter only counts computations that actually took the partial path.